The media type lookup for a path returns a bare integer. Callers compare it against enumerator names in one place and against the literal 1 in another, so mistakes are easy to make and the compiler does not catch them. I want the lookup to return a proper, type-checked media type, and the existing numeric codes to keep their meaning.

Today `MediaType` is an unscoped enum with an `std::int32_t` base, and its `MediaTypeNone`/`MediaTypePhoto`/`MediaTypeVideo` names leak into the enclosing scope. `getTypeWithPath` returns `std::int32_t`, so any integer compares fine against the result. The library listing checks it against `MediaTypeVideo`, and an AppDelegate test checks it against `1`. I will make the enum scoped, keep the `std::int32_t` base and the values 0/1/2, and shorten the names to `None`, `Photo` and `Video`. `getTypeWithPath` will return the enum. Only adding named constants would still let stray integers through.

A scoped enum does not convert implicitly, so every caller must change. The compiler will flag each one. There is also a `MediaType` (Video, Audio) inside `platform`. It is a different type, but unqualified uses probably need a check for ambiguity. The type-code test keeps its integer table and casts the result, pinning ".jpeg" to 1, ".m4v" to 2, and ".JPEG" and ".jpeg.thumb" to 0.